The environment checker only spots competing burning tools, virtual machines and services that grab USB devices. On this Linux host, a burn also fails to start when the operator lacks rights to the board, serial port or card reader, when udev rules are missing, or when another program holds the serial port. The checker should find and report these too, offer the fixes it knows, and stay readable when there are many findings.

Right now HostProbe takes only a procRoot string, which defaults to "/proc". It scans processes and systemd services and writes an HTML report into a QLabel that is added straight to the fixed-size window. Host-level causes are never examined. That is why an operator without access to the device, or with a serial port taken by another program, still sees "PC环境OK". I am moving the checks themselves into a hostchecks module. HostProbe's constructor parameter changes to a hostchecks::Host, which describes both the system being looked at and the operator it is looked at for, and it defaults to operatorHost(). I am not adding more root-path parameters one at a time. procRoot becomes host.path("/proc"), so process scanning still works under a fake root.

checkHost turns each Finding into report HTML in the same shape as the other sections: the items in blue and escaped, the advice in orange, and the fixes as red links. Clicking a link goes to runFix. There is one more point in the intro text. Because a long report would otherwise stretch the window, showArea now word-wraps and sits in a QScrollArea. The tests have to build probes from proc.host(), and they should check that the existing reports stay unchanged when the host has no host-level problems.